The 8-lane AVX2 path for four-operator FM output picks each later operator's modulation input with a chain of six compare-and-blend steps. That whole chain sits on the serial dependency from one operator's output to the next operator's phase. Because operators O3 and O4 each wait on their predecessors, this chain lengthens the critical path of every block. I want the O3 and O4 input selection reworked so that less work lies between a slot's output and the next slot's phase. The results must stay bit-identical to today's, including the rule that O3 sees zero for any input involving O3.

Right now `output_4op` computes O1 and O2, then builds O3's input by calling `select_input` with index3 taken from bits 1–3 of `alg`. That helper starts from zero and runs six `cmpeq`/`select` pairs in sequence, one each for indices 1, 2, 3, 5, 6 and 7. It is passed o1, o2, zero, s12, zero, zero, so O3's own terms give 0. For O4 it is called again with index4 taken from bits 4–6 and the real o3, s13 and s23. Every one of those blends takes the freshly computed operator outputs as operands, so six dependent blends plus the `s12`, `s13` and `s23` adds sit between `slot` calls.

Only the comparisons depend on the algorithm word. The operator values do not feed into them. So I can compute the masks up front, off the critical path, and write each input as a masked sum of operator outputs. The index meanings are 0, O1, O2, O3, unused, O1+O2, O1+O3 and O2+O3. From that, O1 contributes when the index is 1, 5 or 6. O2 contributes when it is 2, 5 or 7. O3 contributes when it is 3, 6 or 7. A small `index_is(index, a, b, c)` helper that ORs three `cmpeq` results gives those masks. I pass a repeated value, for example `index_is(index3, 1, 5, 5)`, when only two indices apply.

For O3 I want to keep the scalar rule that indices 3, 6 and 7 yield zero. For that, O1 into O3 uses {1, 5} and O2 into O3 uses {2, 5}, and there is no O3 term at all. At index 6 (O1+O3) the result is then zero rather than O1, which matches the old call, because it passed `zero` for s13. Index 4 is in no mask, so it gives 0 as before, and index 0 also gives 0. For O4, in12 can be formed as soon as O2 exists, so after O3 finishes only one AND and one add remain before `half` and `slot`. For O3 the chain after O2 is an AND plus an add. Integer addition is the same whether it goes through the masked sum or the precomputed s12/s13/s23, so wraparound behaviour is identical.

I considered a permute such as `_mm256_permutevar8x32_epi32` over a table of candidates. But the table would have to be rebuilt from operator outputs per lane, and a lane-wise gather of different sources doesn't map onto it. It would also keep a cross-lane op on the critical path. Masked adds are cheaper and stay lane-local.

After the rework, `select_input` has no callers, so I drop it. The `zero` constant in `output_4op` is then unused and goes too. I should check that nothing else in the file calls `select_input` before removing it. `select` may still be used elsewhere, so I leave that alone.

A test should compare the x8 output with the scalar path for all eight values of each 3-bit index field, both for index3 and for index4. It must cover the reserved index 4 and indices 6 and 7 for O3, where the result has to be zero. It should also mix different algorithms across the eight lanes, so that per-lane masks are exercised. Large operator outputs should be included too, so that sums near the clip bounds and the `half` shift behave as before.